When a parse's shared time for network reads runs out in the middle of a read, the error should say that the parse's time for reading over the network ran out. Today that message only appears if the read ends at or after the deadline by the parse's own clock. If the http client ends the read a little early, because its clock differs or the time is rounded to whole milliseconds, the user gets a different, misleading error. The read that the parse's time ends should always be reported that way, however close to the deadline it stopped.

The parse has one network-time bound, counted from its first request. A module that holds its read gets whatever is left, and the test oneNetworkTimePerParse scales this down to 1500 ms against a server that sends a byte a second, then expects the "parse's time ... ran out" text. The loader probably hands the remaining time to curl as CURLOPT_TIMEOUT_MS. When curl gives up, the loader likely decides whether the parse's time is spent by checking its own clock. If curl's clock runs slightly ahead, or the millisecond rounding shortens the limit, curl times out just before the parse's deadline. The check then says time is left, and the error falls through to a generic read failure.

Adding a small tolerance to that clock comparison would only shrink the window, and it would fail again whenever the skew is larger. I would rather tie the explanation to the cause. If the read was given the parse's remaining time as its limit, a timeout from curl on that read means the parse's time ran out, whatever the clocks say. So the loader should remember that the limit it set was the parse's remainder and report the parse-time message when curl reports a timeout. It should also send nothing afterwards, as it already does when the deadline has passed. I still need to look at the loader's error path to confirm where this decision is made.

To pin this down, the test has to make curl end early on purpose. I would interpose curl_easy_setopt through dlsym(RTLD_NEXT) the same way getaddrinfo is already interposed. For CURLOPT_TIMEOUT_MS, the interposer takes a set number of milliseconds off the value, held in an atomic so the test can switch it on around the one parse and reset it afterwards. CURL_DISABLE_TYPECHECK must be defined before including curl's header so its macro wrapper does not clash with the definition. The variadic argument is read as a pointer-sized value, which matches a long on the platforms this runs on.

One edge case matters here. curl treats a timeout of 0 as no limit, so the shortened value must be clamped to at least 1 ms, or the test would hang on the slow server. With 300 ms taken off 1500 ms, the read ends well before the parse's deadline, and the test then checks that the message still names the 1.5 second network time.